The main window currently owns the application-wide menu items, such as Load/Save Profile, Edit Monitored Frequencies/Bands and Help. It also holds a direct pointer to the parent view controller. Because of this the two are tightly coupled, and the window knows about its content. The window should instead be built from menu actions supplied by the content side. It should learn about the content only through signals and the mode it is told to show.

Today the app delegate creates a bare WindowController and then a ParentViewController. It calls setParentViewController, which makes the parent the window's content and passes it mode switches, Start/Stop presses and menu actions. The window also creates and exposes the profile, monitor-editing and help actions. This runs dependencies both ways: the window reaches into the parent, and the parent's actions live in the window.

I want the parent controller to own the menu actions and hand them to the window constructor. The window then sends modeRequested, startRequested and stopRequested as signals, and setShownMode tells it which mode is shown. Now the parent must exist before the window, so the delegate keeps it in a member, parentViewController_, and calls its attachTo with the window. setDemoMode still runs before the window shows. Tests that build a window must change in the same way, and even a standalone WindowController now needs a parent's menuActions. The tests should check that the menu items still enable and lock per mode and that triggering Load Profile during a scan does nothing.